The schema-extras test file does not match the project's formatting rules. Several assertions run past the column limit. The file's own header sits in the middle of the include list instead of leading it. One test also defines its own throwaway recordset subclass inline, just to have a source table that accepts a comment and CHECK constraints. Other tests likely need the same thing. I want the file brought in line with the formatter, and that ad-hoc class replaced by the shared test helper, with every test behaving exactly as before. Consistent formatting keeps future diffs limited to real changes.

Right now the test file includes "sql_schema_extras.h" alphabetically among the other project headers, after "sql_indexes_initializer.h". Under the formatter's include rules, a test's main header goes first in its own block, ahead of gtest and the standard headers. This file tests that header, so it should lead. Putting it first also shows whether the header compiles on its own, without help from earlier includes. That is a small extra benefit of the reordering.

Several statements are too wide. There are the two EXPECT_EQ calls on mysql8.indexes and mysql8.notes in the function-based index test, the MOD/IN row in the check-condition translation table, and the long script.find assertion in the script_extras test. I will rewrap them the way the formatter does. That means breaking after the first argument, and in the script.find case breaking right after EXPECT_NE( and indenting the concatenated literal. The literal fragments themselves must not change. Adjacent string literals concatenate at compile time, so splitting them differently leaves the expected text byte-for-byte the same. The only risk is dropping a character at a fragment boundary, so I will recheck each boundary, especially the escaped quotes and the "\n" endings.

The script_extras test declares a local class source_table. It derives from udb_recordset, passes u"T" and true to the base constructor, and overrides append_record with an empty body. The test only needs it to call set_comment and checks() before handing it to the finishing step. I will replace it with a shared helper from sql_test, constructed with the table name. Before I do, I need to confirm three things about that helper: it forwards the same `true` flag to udb_recordset, its append_record is also a no-op, and it exposes set_comment and checks() unchanged. If any of those differ, the generated script would change and the comment and CHECK assertions would fail for reasons unrelated to the test's purpose. The helper probably belongs in the shared test support that already provides sql_test::test_server and probe, so other tests can use it too.

The same formatting pass touches the neighbouring test sources. Single-statement ifs get their bodies on their own lines, one-line free functions like where() are expanded, long constructor calls are rewrapped, and an extra blank line and comment alignment are fixed in the fixture writer. Those changes are mechanical too, and I should keep them free of behaviour changes. I will run the formatter over the touched files, not hand-edit them, so the result matches exactly what it produces and stays stable the next time someone runs it.

On edge cases: the expected-string literal in script_extras includes non-ASCII text (the Japanese comment). Rewrapping must not change its encoding or break the escaping around it. The brace-initialized notes_t and std::vector expectations must keep the same element order, because EXPECT_EQ compares sequences in order.

No test needs new assertions. The point is that all existing tests in this file still pass with unchanged expectations. That covers the function-based index clauses for v8_0_13 against the older versions, the key-part and check translation table, and the script's COMMENT, CHECK and ON DELETE SET NULL text. If they pass, the reformatting and the helper swap are behaviour-neutral.